Several modules each carry their own private helper for the square root of a rational (exact when numerator and denominator are perfect squares, otherwise a sqrt call), and some also carry their own cube-root helper. We want one shared implementation used everywhere, so that behaviour cannot drift between modules.

In this file, rational_square_root tests numerator and denominator with mpz_perfect_square_p. If both are squares it returns the exact rational, and otherwise it returns sqrt(q) as an unsimplified function call. It is declared in the header and used by the z-transform quadratic piece for rho and beta. The ODE coefficient reader, the closed-form root code and the 2×2 system solver each have near-identical copies. Those copies differ in name, in how they test for a perfect square, and in whether the sqrt call is simplified, so they can drift apart.

The root helpers in closed_form_roots are the natural home for one shared rational_sqrt_expr and rational_cube_root. I am deleting this function and its header declaration, and the z-transform caller switches to rational_sqrt_expr through the closed_form_roots header. The ODE system solver keeps its canonical_simplify step as a thin wrapper, since it wants sqrt(8) to come out as 2*sqrt(2). The z-transform caller does not get that extra simplification here. Tests should check that perfect-square rationals such as 9/4 give exact numbers and that non-squares give sqrt(q). They should also check that z-transform output with complex poles is unchanged.